The `new` command writes its session file over whatever is at the given path. That can be a folder, a pipe, a device, or an unrelated file the user meant to keep. A folder that cannot be written is only found after the whole savegame has been read. `new` should refuse to replace anything that is not a session. It should also report an unwritable folder before it reads the savegame.

Today `runNew` checks that the session path is not the savegame, then builds a `SessionWriter`. Nothing is written until the savegame has been read and the session commits. Two things follow. A non-session file at the path is simply replaced. A folder that refuses the temporary file costs a full read before the error shows. I want two checks in the header. `SessionWriter::checkFolder` makes the temporary file and removes it, the same one `AtomicFileWriter` would make, so it tests exactly what the commit will do. `beginsAsASession` reads the leading magic and accepts any of our known layouts, so a damaged or older session can still be overwritten.

The command side refuses a folder, pipe, device or socket outright. It refuses a non-empty file that does not begin as a session. An empty file is allowed because it holds nothing to lose. Tests should pin down each of these refusals and their exit codes, and that an unwritable folder fails before the savegame is read.